In our MFC-style scroll view on Qt, clicking in a scroll bar's trough or pressing PageUp/PageDown scrolls by a full screen of client area. It ignores the page size passed to SetScrollSizes, and also the default of a tenth of the document. Ported views that rely on a specific page step therefore scroll differently than they did under MFC. Page steps should move by the configured page size. The thumb should stay proportional to the visible part of the document, so it still looks right.

Right now UpdateBars sets each QScrollBar's page step to the client width or height, with a floor of 1. Its comment says that step is what a click beside the thumb moves. That holds, but Qt also uses the page step to size the thumb, so one value is doing two jobs. SetScrollSizes stores a page size in m_pageSize (probably defaulting to a tenth of the total when none is given), but nothing uses it for actual scrolling. So a trough click always moves a whole client's worth.

The obvious fix is to set the page step to m_pageSize. That would shrink or grow the thumb wrongly, so I'll leave Qt's page step as the client size for thumb sizing and change only the comment there. To change the movement, I'll connect to each bar's actionTriggered signal in the constructor. Qt emits it after it has moved the slider position for the action but before it applies the value. For SliderPageStepAdd and SliderPageStepSub, I'll reset the slider position to the current value plus or minus the page size taken from m_pageSize.cy or cx, floored at 1 so a zero page still moves. setSliderPosition clamps to the range, so stepping past either end is fine. Other actions (single steps, drags) pass through untouched. The lambda captures this and bar, and the bars live as long as the view. I also need std::max, so I'll include algorithm.

A test should set a page size smaller than the client area and trigger a page-add action. It should then check that the value moves by exactly that amount, clamps at the maximum, and that the page step still equals the client size.